Whether the layer plug-in refreshes GIMP's displays after it writes a painting back depends today on whether the run has a display ID. The right question is whether the run is interactive. A non-interactive run, such as a script's batch or gimp-console, should leave showing the change to its caller, as GIMP's own plug-ins do. An interactive run should always show it.

Right now `GimpHost::SendToLayer` calls `gimp_.FlushDisplays()` after a successful `WriteToLayer` only when `display_ > 0`. The display ID stands in for "is someone watching", and that proxy is wrong in both directions. A non-interactive call can probably still carry a valid display, and then it flushes when showing the change should be its caller's job. An interactive run whose display comes through as 0 or -1 never shows its sends. In gimp-console, a flush renders the whole image, with any pending change in it, for no display. The run mode is what `RunTavikOnLayer` already knows as `nonInteractive`, so I'll base the decision on that.

I'll give `GimpHost` a `showSends` flag in its constructor and pass `nonInteractive` through `RunProgram` into the `makeHost` lambda, which hands the host `!nonInteractive`. I'll keep `display_`, because `RunInGimp` still takes the display. I'll fix the comment above `SendToLayer` to match. The test fixture then builds the host with display 0 and chooses `showSends` directly. The test should pin down three cases. Showing sends with a painted pixel flushes once. Not showing sends flushes nothing, even though the write still happens. An unchanged painting writes nothing and flushes nothing.